Every kernel call asks which task the calling thread is, and today that answer comes from a fresh walk over the whole task table each time. That cost is paid on every call. I want the calling thread's task number returned cheaply after the first lookup, without giving up correctness. A terminated task's thread keeps running until its next kernel wait, and its record can meanwhile be started again on a new thread. The old thread must then stop being that task, and the new thread must get the number. This needs a test.

Right now L_TASK_GetID turns a null handle into pthread_self() and scans s_aTasks from the first record. It returns the first record whose ThreadID matches, or MAINTHREAD_TASK if none does. The answer is always correct, because the table is the only source of truth. The price is a linear scan on every call, and most calls come from a thread asking about itself.

My plan is a thread_local task number. s_pvKickOff sets it at the moment it stores the thread's handle into the record. For a self lookup, L_TASK_GetID trusts the cached number only if that record's ThreadID still equals pthread_self(). If the check fails, it rescans and caches the new result. A lookup for some other thread's handle still scans, through a shared s_ScanFor helper, since a per-thread cache says nothing about other threads. I considered simply clearing the cache on terminate or release. That doesn't work, because the thread doing the terminating isn't the thread that owns the cache, and the terminated thread keeps running. So validating against the handle on every use is the only check that follows the table. Every kernel call now reads the owner's own record, so I also align TASK_INFO to 64 bytes. That keeps one task's accounting writes off another task's line.

There are a few edge cases. A thread outside the table scans once, caches MAINTHREAD_TASK, and returns it from then on without a check. That holds up because only a task's own start turns a thread into a task, and that start overwrites the cache. A zero cache means "not looked up yet". An explicit handle equal to pthread_self() should take the cached path, the same as a null handle.

The case that matters most is reuse. Thread A is INFOTASK. It is terminated but still running, because it hasn't reached a kernel wait. INFOTASK is then started again on thread B. A's cache still says INFOTASK, but the record's handle is now B, so A's check fails. A rescans, finds nothing, and must read as MAINTHREAD_TASK.

The test should reproduce exactly that. I'll use L_TASK_vSetTestEntry to install a first entry. It records its number, signals READY, and then waits on a std::condition_variable rather than a kernel primitive, so it survives L_TASK_Terminate. I then install a second entry and start INFOTASK again. The second entry records its handle and number, signals READY, and parks on GATE. After that I release the first thread. It reads its number once with a null handle and once with pthread_self(), then signals ENDED.

The test asserts that the first thread saw INFOTASK before the reuse and MAINTHREAD_TASK both ways after it. It also asserts that the second thread sees INFOTASK, and that a lookup by the second thread's handle from the test thread does too. Finally it releases GATE and clears the test entry. The condition-variable wait gets a 5-second timeout so a broken run cannot hang.